The speech engine fails without saying why. If espeak-ng cannot start, or the configured data folder has no voice data, or a voice name is unknown, or a voice fails to load, or GStreamer is missing an element, or the audio sink cannot open, the caller gets only a false or a -1, or nothing at all. Nobody can tell a bad data path from a broken sound device. Each of these failures should go to the speech log category with its real reason: espeak-ng's own words and codes, GStreamer's message, the sink's name and the system error text.

At present SpeechEngine::createEngine returns false on four separate paths and records nothing. They are: a given data folder that is not a directory or holds no espeak-ng data; a library already running on a different data folder while another engine is using it; espeak_ng_Initialize failing; and espeak_ng_InitializeOutput failing. useVoice returns false silently for an unknown name. speak returns -1 silently if appsrc, the pipeline or the output bin cannot be made, or if they will not link. In synthesise, a failed espeak_SetVoiceByName ends the utterance as silence, and the return value of espeak_Synth is discarded. onMessage passes output failures and pipeline errors on to onPipelineEnded and drops GStreamer's explanation. The root problem is that every one of these paths loses its reason before returning.

The fix I want is a qCWarning(lcSpeech) line at each failure point, written with noquote, so the message reads as a sentence. I'm not changing any return values, and I'm not adding an error channel to the API. Callers already handle false and -1, and what's missing is the diagnosis, not different control flow. The warnings for createEngine, speak, a failed voice load and an output failure will start with "no speech engine", "text not spoken" or "speech output failed". That way a reader can tell which stage broke.

espeak has two kinds of error codes, and they need different handling. For espeak_ng_STATUS I'll use espeak_ng_GetStatusCodeMessage with a zeroed 512-byte buffer and append the code in hex. The older espeak_ERROR values have no message function, so I'll write a small switch over EE_OK, EE_INTERNAL_ERROR, EE_BUFFER_FULL and EE_NOT_FOUND, return "unknown error" for anything else, and print the integer too. For GStreamer messages I'll use the failure-text helper from GstFailure.h, which the player uses as well. The tests expect it to give the element name, the GError text and the debug string that carries the system's wording.

A few edge cases need care. In the data-folder conflict, either folder can be empty, which means the installed data, so I'll print a readable phrase instead of an empty string. espeak_Synth can return early when an utterance is cancelled, so I'll only warn when u->cancelled is not set; otherwise every stop would look like an error. In onMessage, isOutputFailure is checked before the message type. That means an output failure is logged once as "speech output failed", and only the other ERROR messages get logged as "speech pipeline failed". For the voice-load failure I'll log the voice id string and the error. The existing recovery stays as it is: reload kDefaultVoice and let the text end as silence.

While I'm in speak, I'll put the appsrc caps into a gst::Caps owner instead of calling gst_caps_unref by hand. It's a small tidy-up, and it matches the RAII handle style that is spreading across the project. The includes need GstFailure.h and Log.h. I should also check that lcSpeech is declared with the "corvala.speech" category name.

The test should set up a filesink named "the-broken-sink" that points into a folder that doesn't exist. It should speak through it, wait for outputFailed, and then check that the speech category recorded "output failed", the sink name, "Could not open file", the path and strerror(ENOENT). Next it should build an engine on an empty temporary folder, confirm that createEngine returns false, and check that the log mentions "no espeak-ng data" and that folder's path.